The HID interface is still a placeholder. Opening a device and every read and write fail, and listing devices returns -1 without printing anything. As a result the tool cannot talk to a chip over HID at all, and it cannot show which HID interfaces are present. The interface should find and open the matching device, move reports through it, and close it again. It should use the report path that suits the chip, with fjordK8 chips handled differently, and the scan command should list the interfaces it finds.

Right now bindHidInterface installs stubs. Open returns -1, close returns 0, read and write return -3, and listHidDevices returns -1. The HID targets now exist, a standard 65-byte one and a FjordK8 one with 268-byte reports, each with its own global instance. The remaining work is to route the interface's function pointers to them. The context pointer is null in this tool, so I ignore it. Each operation picks the target from chipType at call time instead of at bind time. That matters if the chip type is set or changes after binding. Open and close can go through a base-class reference, because those methods are non-virtual and shared. Read and write are not virtual, though. FjordK8 hides them with its own 268-byte versions, so a base reference would quietly take the 65-byte path. That is why those two branch explicitly on the concrete object.

resetHidInterface should also close both global targets, so no handle stays open after a reset. Close is always 0 and is harmless when nothing is open. For listing I use a fresh local HidTarget in list-only mode. It prints every interface that could be queried, opens nothing, and returns findMathingDevice's -1, so callers still see -1. A test should pin down that a FjordK8 chip reaches the 268-byte write and read and any other chip reaches the 65-byte ones, and that reset leaves both targets closed.